When an alert is hidden, it keeps itself alive through the completion of its own fade animation. That animation runs on a subview the alert owns, so the alert and its animation hold each other. The alert should still leave the view tree when the fade ends, without this ownership loop.

Today KMAlertView::hide() hides the content view and fades backgroundView to zero. The completion captures a strong shared_from_this() so that removeFromSuperview() runs on any end of the fade. The animation is on backgroundView, a subview the alert owns. The alert therefore owns the view that carries the animation, and that animation's completion owns the alert, which is a reference cycle. While the alert sits in the window, the window already keeps it alive. I'll capture a weak_ptr<ui::View> and lock it in the completion, removing the alert only if it still exists. KMAlertSheetView::hide() has the same pattern and needs the same fix.

If the alert is freed before the fade ends, the completion does nothing, which is fine. A test should check that after tapping a button and advancing time by kFadeDuration, the alert has no superview. A subclass that builds its own card and calls hide() from its button is a good case for this.